Dropping a host file whose name is 252 to 255 bytes long into a disk image goes wrong during import. Such a file can never have a side-car, because the side-car's name would be too long to exist. Even so, the file is not imported quietly with default attributes, and the files after it in the same drop can be lost. The file should import with the defaults, without prompting, and the rest of the drop should carry on.

The import already separates two cases. A missing side-car means the file gets default attributes. A side-car that exists but cannot be read ends the drop, as unreadableSideCarEndsTheDrop covers. With a host name at the length limit, the side-car path is longer than the filesystem allows. The lookup then probably fails with a name-too-long error rather than "does not exist", so the import treats it as an unreadable side-car and stops. The fuzzer found this through a name of 252 to 255 bytes. The import code in ProcessAlienFiles needs a look, so that this failure counts as "no side-car" and not as a read failure.

I don't want to widen the "missing" case to cover every error. A side-car that is really there but unreadable should still end the drop, and that existing test has to keep passing. Only the case where the side-car name itself cannot exist should fall back to defaults.

The regression test makes a subfolder with QDir().mkpath, which needs a QDir include. In it go a 253-byte name of 'n's and a short second file, each built with ImageBuilder, and both are imported into a fresh image in one call. The test should pin three things. The stored count is 2, which shows the drop went on past the long name. No scripted prompt text appears. The long file lands in the default '$' directory under its name cut down to seven characters, "nnnnnnn".